Importing a screenshot for review (from a dropped file, encoded bytes, or a clipboard offer) runs its decode on Qt's shared global thread pool, and it hands a bare QImage back to the review screen. Other review work competes for that same pool: folder walks, batch decodes, preview rendering. An intake import can therefore queue behind unrelated work, or crowd that work out. Intake decoding should share one dedicated decoding capacity with the rest of the review's image reads. It should also deliver the same screen-ready bitmap form the rest of the review screen now uses, so images show up promptly and consistently.

Today `IntakeImport::start` has two overloads, one taking a `ReviewIntakeImage` and one taking a `ClipboardImageOffer`. For both it calls `QtConcurrent::run` with no pool argument, so the work lands on the global pool. The outcome holds the full imported result: `ImageImporter::importImage` for bytes, or what `ReviewImageSource::importFile` returns for a path. `watch` then passes `imported->second.image` to `onReady`. Elsewhere, screen images, batch scans and file imports now run on `WorkPools::decoding()` or `WorkPools::output()`, and the screen side caches and renders a `ScreenBitmap`. The intake path still runs on the global pool and hands out a QImage, so it matches neither.

My plan has two parts. First, both `start` overloads run on `&WorkPools::decoding()`, since intake is a read-and-decode job like the others. Second, `Imported` carries a `ScreenBitmap` built with `ScreenBitmap::of(...)` on the worker thread, so the main thread receives the finished bitmap. In `importIntake` I destructure the pair returned by `importFile` and rebuild `Imported` around the converted image; this replaces returning the pair directly. I convert inside the worker rather than in `watch` because building the bitmap is probably not free, and the whole point is to keep that cost off the main thread. Error handling stays the same: a `VelmoraCoreException` still becomes the error half of `Outcome`. I also need to check `importClipboardOffer`, since it must produce the new `Imported` shape too. It probably goes through `importBytes`, but that needs a look.

Other changes follow from this. The `Outcome`/`Imported` alias and the `Ready` callback signature in the header must take a `ScreenBitmap`. Every caller of `onReady` has to accept it, most likely by passing it straight to `ScreenImages::keep`. Tests should pin down that a successful intake delivers a non-null bitmap matching the source, and that a failure still reaches `onFailed` with the core error. Tests that drain pool work may need to wait on the decoding pool rather than the global one.